Once a part file is loaded, the table keeps its names in file order, and a separate array of 8-byte keys gives the list order. Every step of a lookup's binary search, and every name the part list hands out, goes through that key to a name stored somewhere else in memory, so the reads jump around. The order array also stays in memory for the table's whole life. I want the loaded names to sit in list order themselves, each carrying its part's offset. Lookups, the list, duplicate handling and the count of different names must give exactly the same results as now.

Today `NameSorter::Sort` builds a key per name with `std::iota`. The name's index in file order sits in the low `indexBits` bits, where `indexBits` is the bit width of the name count. `Number` then writes each round's digit number above those bits. The radix passes move only these 8-byte keys, and `SortedNames` ends up holding both `names` (the `NamedPart` records in file order) and `order`. Everything downstream resolves a key through `Of` or `NameByKey`: `FindAlike`, `CPartTable::Lookup` and the `PartList` transform view. The old comment defends this because sorting keys moves a third of the bytes. The cost is that every comparison after sorting is an indirect, scattered load, and that cost is paid on every lookup, not once per load.

I will sort the records themselves instead. Each record holds its `PaddedName` and a `key`. The key's low bits keep the part's offset in the file's `PartTexts`, not a file-order index, and the sort number goes above them. After the last pass, the sorted array is the table, so nothing points back into another array. The file-order index has no use once sorting is done. The offset is what `Lookup` needs for `m_texts.Record`, so it can live in the key and `PartOf` can recover it by masking with `partMask`. I considered keeping the key array and gathering the names into list order once at the end. That costs an extra copy and an extra buffer for no gain. Moving full records in each pass costs more bytes per pass, but passes that every number agrees on are still skipped, and the sort runs once per load.

Because the low bits now hold offsets, their width can no longer come from the name count. `Sort` will take `partBits` from its caller. The reader passes the bit width of `m_texts.Size()`, which covers every offset below the size. That may be wider than the old `indexBits`, leaving fewer bits in `64 - partBits` for `Round` to pack columns into. That is probably fine, since `Round` already splits columns across rounds by the bits available, but it is worth a look. `Number` has to keep `name.key & part` when it rewrites the key, or the offset is lost after the first round. Whatever fills the sorter has to store the offset in `key` to begin with, and I still need to check that adding code.

`FindAlike` changes shape a little. The branch-free count of equal neighbouring numbers still runs first. The run scan then checks that the numbers match before it calls `SameFolded` on the names, which now sit next to each other in the array. `exact` now stores copies of the records instead of keys. Each run is stable-sorted by `NameOfSorted`, which keeps file order within a name, so the last of equal names is still the line that wins. `different` is counted the same way.

Outside this file, several things follow. The header swaps `NamedPart`, `NameByKey`, `Order` and `Of` for the new record, `NameOfSorted`, `All` and `PartOf`. `CPartTable::Lookup` searches `All()` and `ByExactName` directly and takes the part through `PartOf`. `PartList` becomes a transform over the records. `Finish` computes the bit width, so the reader probably needs `<bit>`, and I should check that.

Tests should check that lookups return the right record across the whole list. That includes names alike but for case, where each exact spelling must be found. It also includes a name on several lines, which must yield the last line's figures. `List()` must keep `PartListBefore` order, and `GetCount` must be unchanged. One case should use a file whose offsets run much larger than the name count, so that a lost or truncated offset shows up as a wrong record.